The main window cannot really be used from the keyboard or with a screen reader. Its skinned tabs, buttons, radios and toggles carry their words only in bitmaps, so assistive technology has nothing to read. Tab moves through the controls in an arbitrary order, and each radio is its own stop. Help always opens the English page, even when a translated page is installed. Wanted: a sensible keyboard order that follows the screen, with a visible focus indication. Radio groups should behave like real radio groups. Every control should have a spoken name and role in the user's language. Help should open in the user's language when that page exists.

Today `createControls` builds every control through one `place` helper, which only sets the object name and the geometry, records the button among the controls, and connects its click. None of the controls has text, so a screen reader finds unnamed buttons. The radios for mode, brightness and page size are plain `CBitmapButton`/`CFixedButton` instances. They are not checkable and belong to no group, so each one is a separate Tab stop and the arrow keys do nothing. The tabs and toggles are not checkable either, so their selected state cannot be reported. No tab order is set, which means focus follows creation order rather than what the user sees.

I'll widen `place` to take a role. It gives each button its text from the command table through `QCoreApplication::translate("Command", ...)`. This works because the command texts are being marked with `QT_TRANSLATE_NOOP`, so the spoken name and any translation come from one source. The bitmap still shows the words, and the text is only what assistive technology reads. The role (page tab, push button, radio, check box) goes through a small skin-accessibility layer that has to be installed before any control exists. I'll make tabs and toggles checkable. I'll build each radio row as a `QButtonGroup` with auto-exclusive members, so Qt gives it one Tab stop and arrow-key movement. The brightness row is created from the dark end to the bright end. A small explicit array of `BrightnessRadios[6]` down to `[0]` reads more plainly than the reverse iterators it replaces, and one generic group lambda can serve all three rows. The page view gets an accessible name of "Pages".

For the keyboard order I'll write one explicit list in screen order: the tabs, the page list, the right column from top to bottom, then the left-column and window buttons. I'll chain that list with `setTabOrder` and register each widget with a focus ring, because skinned bitmaps draw no focus of their own. The page-size radios are listed as indices 0, 2, 1, 3, which is probably their visual order rather than their index order. Any id without a control is skipped, so a missing control cannot break the chain. The new Documents tab is created along with the other tabs.

For help, `HelpFilePath` keeps searching beside the program first and then in the installed data folder. When the installed language is not "en", it first looks for `Vellumo_<lang>.html`. I check that the result really is a file, because the lookup may hand back a candidate path even when nothing is there. If it is not a file, it falls back to the English page.

Alongside this, the dialog gains a `document::PageProcessing` owned by the dialog and passed through `CommandContext`. It is probably the background reader behind the OCR setting. It attaches after the page view is connected. In `OnDestroy` it must stop before `EndSession` removes the page files, so no background work outlives the pages it reads. At startup the home-view controls are shown and the tab bitmaps are set once, so the first tab appears selected. In the translucent companion window, the page count is exposed as static text carrying the translated count, instead of a fixed label.

Tests should pin down several things. Tab walks exactly the listed order. Each radio group is a single stop and arrows change the selection within it. Controls report the expected names and roles. Help picks the translated page when it exists and the English one otherwise, including for "en" itself. Closing the window stops processing before the session files go. The PDF tests need OCR turned off so that background log lines do not disturb their expectations.